Several tests in the sort/ordering test file put a gtest assertion directly under an unbraced `if`. This form can draw compiler or lint diagnostics about ambiguous `else` once the assertion macros expand. That matters for builds that treat warnings as errors, for example the clang builds the suite is probably being prepared for. The tests should build cleanly there and keep checking exactly the same properties.

Right now the strict-weak-order test for `nanLastLess` guards three assertions with bare `if` statements: asymmetry, transitivity, and transitivity of equivalence. The `mergeSort` stability test does the same with `ASSERT_LT` when two neighbouring keys are equal. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else-style statements. Putting one as the sole body of an unbraced `if` is the classic dangling-else shape. Clang, or a braces-around-statements lint, probably flags it even where GCC stays quiet. With clang also getting attention elsewhere in the tests (the GCC-only pragma now needs a guard), I'd rather make these sites unambiguous than silence a warning.

The fix is simply to wrap each guarded assertion in braces. I'm not restructuring the conditions into `EXPECT_TRUE(!cond || ...)`, because that would lose the readable failure output of the original comparisons. Braces change nothing at run time. `ASSERT_LT` still returns from the test body on failure, and each condition is evaluated as before, so no new test is needed. The check is that the file builds warning-free and the same tests pass. Other test files probably still need a look for the same pattern.